The CLI commands that take --csv, such as the period report and the tech read, each write the file with their own duplicated open/write/error code. I want one shared way of writing output files, with the same "cannot write PATH: REASON" failure message and exit code everywhere, so the commands stay consistent.

Today runPeriod opens a QFile with WriteOnly | Truncate, writes the periodCsv bytes, and returns CliFail("cannot write " + path + ": " + errorString()) when the open fails or the byte count comes up short. RunTechRead has the same block almost word for word. That duplication is how messages drift apart, and the file-level QFile include is there only for this block. I'm moving the logic into one helper next to CliFail and CliUsage, declared in the shared CLI header. It writes the file and returns a bool, reporting through CliFail itself before it returns false. The caller then just returns 1. The same pattern already shows up with CliDeviceSession::connect, which now prints the no-link message itself so its callers simply return 1.

I keep a bool instead of having the helper return the exit code. The caller can then chain the empty-path check and the write in one condition. The behaviour to pin down stays the same. The CSV is written only when --csv is non-empty, and an existing file is truncated. A short write counts as a failure. On failure the exit code is 1, which I'm assuming is what CliFail returns and still need to confirm. Stderr carries the "cannot write PATH: REASON" text. A test should point --csv at a directory that cannot be written and check both the message and the exit code. It should also check that a valid path produces the CSV contents.